Reading a saved iconik token record, or a sign-in response, breaks when the expiry time is absurd. A record whose "expires" is huge, or not a plain number (a boolean, say), should be rejected as unreadable like any other malformed record. Today the value is converted with no range check, which is undefined behaviour. Likewise, when iconik grants a lifetime longer than the clock can represent (1e10 or 1e300 seconds), the token should count as expiring far in the future, and the record saved from it should read back cleanly.

Today `fromRecord` reads "expires" through `requiredField<double>`, adds `referenceEpoch`, and passes the sum straight to `duration_cast` into `Clock::duration`. `fromTokenResponse` does the same with `now + duration_cast(Seconds(expiresIn))`. Converting a double that the integer tick count cannot hold is undefined. NaN and infinity have the same problem. In the response path, adding to `now` can also overflow. The response check `!(expiresIn > 0)` rejects NaN and non-positive values but puts no upper bound on the lifetime. Booleans probably get through `requiredField<double>` because the JSON library converts them, so I test `is_number()` myself and throw a nlohmann `type_error`. That keeps callers that catch `nlohmann::json::exception` working.

I want a single helper, `clockTime`, that takes seconds since the Unix epoch and returns an optional time point. It returns nothing when the value is not finite or its magnitude reaches half of what `Clock::duration::max()` holds in seconds. I use half rather than the exact maximum because a double near the maximum can round upward, and the margin avoids that. The sum is done in double before the check, so nothing overflows on the way in. For records, an empty result becomes an `out_of_range` error. For responses, an empty result means the lifetime effectively never ends, so I clamp it to `Clock::duration::max() / 3`. That value stays below the half-max limit, so `record()` followed by `fromRecord` should round-trip. I still need to confirm that `record()` writes it back as seconds since the 2001 reference.

Tests should cover several cases. Records with "soon", true, 1e300, -1e300 and 9.3e9 should all throw a nlohmann exception. Response lifetimes of 1e300 and 1e10 should give an expiry more than fifty years past `now`, and the saved record should read back with the same access token. The existing cases, such as -1 giving reference minus one second, should keep passing.